Redrawing text that barely changes costs far too much. The status line reprints the date and time every second, and each reprint draws every character again pixel by pixel and looks up what every glyph reads as, even though usually only the last digit or two differ. I want a way to reprint a string over the one already on screen at the same place that only touches the characters that changed. The screen contents, the cursor position and the text reported as visible must be exactly what a full reprint would give, including where a run is cut at the right edge.

Today DrawGlyph does all the work itself. It checks that the character fits, fills the cell with the background colour through FillRect, then walks every non-empty row of the glyph bitmap, column by column, and calls SetPixel for each inked bit. PutString calls it once per character and then appends GlyphText for that code to the UTF-8 string it hands to ReportRun. Nothing skips a cell that already shows the right glyph, so a clock string drawn once a second costs a full fill plus per-pixel calls for all of its characters.

I will split the fit test out of DrawGlyph into GlyphFits. It returns the width, or 0 when the glyph would be cut at the right edge (in that case it moves the cursor to kLcdWidth) or would reach past kLcdHeight. DrawGlyph then hands the whole cell to a host routine, HostDrawGlyph, which writes each row straight into the frame. This is the same idea as the image decoder handing whole rows to the host. The old code skipped only the pixels whose colour was out of range, so whatever HostDrawGlyph does in that case still needs a look to confirm it behaves the same. I am also adding AppendGlyphText so that printable ASCII, codes 32 through 126, is appended as itself without calling GlyphText. PutString uses it too.

The new entry point takes the previous string and the new one. I considered diffing per pixel, but the caller already knows what it drew last time, and a per-character comparison is cheap and exact. If the previous string is null, or its length differs, I fall back to PutString. I also fall back when any differing position changes CharWidth, because then every later cell moves. Otherwise, for each position where the character is the same I call GlyphFits and advance the cursor by the width it returns, without drawing. Positions that differ go through DrawGlyph as usual.

The subtle part is the right edge. An unchanged cell must stop the run exactly where drawing it would have. If it would be cut, GlyphFits pushes the cursor to kLcdWidth and returns 0, the loop breaks, and ReportRun receives the same x, y, drawn width and text that PutString would have produced. The cursor must end in the same place too, so that following output lines up. This only works if the screen really still shows the previous string at the same cursor position, in the same font and colours. That is the caller's contract: the status line can honour it, but arbitrary callers cannot.

Elsewhere, the clock gains a formatting function that fills a buffer instead of printing, so the status line can keep the last string and compare against it. It has a hand-written fast path for the common date format. The image decoder moves to row-at-a-time output, and the host LCD layer gains the glyph and row routines and uses memset for fills.

Tests should check that drawing a string over its predecessor leaves the frame, the cursor and the reported run identical to a plain PutString after the predecessor was drawn. They should cover identical strings, a single changed digit, and a changed character whose width differs, which must fall back. They should also cover a null previous string, unequal lengths, a run that hits the right edge on an unchanged cell, and a line too low to fit. A separate check should confirm that ASCII text is reported unchanged, while codes outside 32 to 126 still go through GlyphText.